Choosing "Seed card labels" or the view of entries by event today opens a window even when it can show nothing. With no meet open, or a meet that has no events, the entries window comes up with empty lists. When no squad has a saved entry, the seed cards dialog opens with nothing to print. Instead, the user should get a plain message saying why there is nothing to see, and no empty window should open. Empty windows look broken and leave the user guessing what to do next.

In the main window's command table, the SeedCardLabels action builds a seedCards dialog, gives it the database and the meet, and always calls exec(). showEntriesByEvent creates a viewEntries window whenever none exists yet. Neither path asks first whether there is anything to show, so the user gets an empty shell. The seedCards dialog already reports "No meet selected" when it is given a meet with no file. It probably also knows when no squad has a saved entry. What is missing is a way for the caller to ask it. So I give the dialog a ready() query and run exec() only when it returns true. The dialog itself says why it is not ready, so the command code stays short and the wording stays with the dialog.

For the entries window I do not want to build the widget just to throw it away. A static viewEntries::nothingToView(const Meet&) returns an empty string when the meet has events. Otherwise it returns a "No meet selected" text when the meet has no path, or a text naming the meet and saying it has no events. showEntriesByEvent calls this before it creates the window, shows any non-empty text through Ui::instance().message, and returns. The check sits inside the `!m_viewEntries` branch, so a window that is already open is left alone.

Tests should cover each result of nothingToView, including the meet name in its text. For seedCards they should check that ready() is false when there is no meet and when no squad file exists, each with its message, and true in the normal case.